A number of English strings in the game's UI read badly. The main menu toggle says "Musics On"/"Musics Off". The game-over box says "Your civilization is completely erased from world." Money is written as "golds", an empty wagon shows "No cargos", and the unhappiness advice has broken grammar. The wording should be corrected to natural English so players see clean text, and the tests that check these strings should expect the corrected wording.

The menus test pins the exact text of the main menu's music item, which WriteMainMenu currently builds as "Musics On"/"Musics Off". It also pins the first wrapped line of WriteGameOverMenu's headline, "Your civilization is completely erased from world." Both are plain grammar errors. In the same pass I'm fixing the rest of this kind of wording: "Press the ESC key to return to the main menu.", the game-over story, "golds" to "gold", "No cargos", "enought", "valueable", the despotism advice, and two Turkish slips, "ne yazık ki" and "insanlar mutsuz". Only the strings change; positions, colours, sizes and the 626 wrap width stay the same. The menus test therefore keeps the same checks and only swaps the expected text.

The longer headline may wrap differently, but the test takes WrappedLines(...).front() with the same font size and width of 626 - 399. So it still compares against whatever the first line actually is, not a fixed split. The score-screen test needs to keep covering both directions: the headline is absent while scoreMenuOpen is set and present once it is cleared. The music test should confirm that the new "On" label shows and the "Off" label is gone after toggling. The dialogs, happiness and info-panel tests need the same string updates. Those suites probably have other checks of old wording that still need a look.